The lookup layer's types and functions (Lib_ClsCons3, InstalarConsulta, CrearMascarasConsultas and the rest) are moving out of the global namespace into a consultas namespace. The program's services file should keep building and calling them correctly after the move, without relying on global-scope names.

Today this file calls the lookup layer's mask builder through the global scope, with ::CrearMascarasConsultas(), from inside EnlaceConsultasPrograma::CrearMascarasConsultas. It also probably names Lib_ClsCons3 and InstalarConsulta unqualified. Once those live in consultas, the global call no longer resolves. I can't drop the qualifier either. Inside the member function, an unqualified CrearMascarasConsultas would find the member first, which needs a path argument, so the call would not compile. So I qualify it as consultas::CrearMascarasConsultas. For the type and the installer, I add using-declarations next to the existing inicio ones, matching how the other files in this move handle it.

The header also has to change. It should spell out consultas::Lib_ClsCons3, mantenimiento::ConsultaCompartida, ayuda::Entorno, and the acceso dialog types, because a header shouldn't pull in using-declarations. A test should check that CrearMascarasConsultas sets gRutaMascaraConsultas, then reaches the library's builder exactly once.